On SQLite, goods lookup by text through the goods' trigram search index does not work. That index keeps no positions, so asking it for the whole text as one phrase cannot be answered. Lookup should find the same goods a plain scan would, including texts with emoji.

Today findGoodsEntry asks B_GoodsSearch for one quoted phrase with a column filter, built by searchPhrase. A positionless trigram index cannot check that trigrams sit next to each other, so that query is probably rejected or gives nothing useful. indexable also counts characters loosely: it skips every low surrogate, even one standing alone. I will instead ask for every trigram of the text, ANDed together. Each trigram is quoted with any double quote doubled, and duplicates are dropped. This gives a superset of the right rows, and the existing like condition narrows it, which also decides the columns, so the column filter goes. An empty result means the text has fewer than three characters, and the index is then skipped.

Trigrams must be cut at character starts, treating a surrogate pair as one character. A split pair would convert differently from the stored texts. The table name moves into the shared header so the catalogue check, Download and the sale engine use one constant. The download test should build its match the same way. Tests should pin emoji queries like "🍺啤酒", "酿🍺啤", "🍺" and "🍺🍺🍺" against a product named "精酿🍺啤酒", and the results must equal a scan.